The GL-rendered temperature view shows pinholes. On a wall and slab meeting in an L, with the temperature field banded finely, scattered pixels of white background show through faces that should be solid. They appear where regions drawn in one band sit beside cells crossed by band limits, and along the slab's edges. The fix should make the temperature view cover every pixel that the picture engine's face fill covers, outline aside. A regression check should pin this down, because the holes are hard to see by eye and easy to bring back.

The GL frame tests already compare the unlit material frame against the picture engine's face fill for the same camera. Nothing checks the temperature view's coverage, and that is where the pinholes appear. In that view some regions are drawn whole in one band colour and other cells are split along band limits. My guess is that the two kinds of polygon do not share exact vertices, so their edges leave sub-pixel gaps that rasterize as white. The same probably happens where the slab's faces turn the corner. I still need to check how the band polygons are built and emitted before I settle on the fix in the renderer.

For the test I want a scene that exercises both the whole-band regions and the split cells. I set up a 30×20×30 grid of 0.1 m cells. A wall block spans x 0–3 and a slab spans x 3–30 at z 27–30, which makes the L. The field is 2(x + z), so it varies across both pieces and crosses band limits often. I set tmin 0, tmax 13 and tin1 1, which gives bands of width 1. The camera sits at azimuth 35 and altitude 25 so that the faces and the slab edges are both in view.

Comparing band colours pixel by pixel is fragile, and that is not the defect anyway. The reference I use is coverage. I draw the same model with FillFaceColours in Materials mode into a MemoryRaster, using the view's PictureMatrix after ComputeViewMatrixInverse. A pixel counts as inside only if it and its eight neighbours are non-white in that raster. This keeps the outline and silhouette edges out, where the two rasterizers may legitimately differ by a pixel. The scan runs from 1 to size minus 2 so the neighbourhood stays in bounds.

The test counts inside pixels whose frame colour is exactly white and expects that count to be zero. It also expects more than w*h/20 inside pixels, so it cannot pass on an empty or misplaced picture. It ends with Invalidate like the neighbouring test. I also update the file header comment to mention the new case.